The circuit browser can't show which tags a circuit carries or which packs include it, and you can't search by either. Users who organise circuits with tags, or build packs from them, have to cross-check by hand. They should be able to see both in the list and find circuits by them. The list should show a tag column and a pack column, and free-text search should match tag and pack names. A query should be able to pick a tag or a pack field. Both should follow the circuit's track content, so a renamed file keeps its tags and packs.

Right now each row holds its Columns plus a folded search string built by searchText from the file name, track, country, author, laps, length, race time, kind mark and problems. Nothing in a row links a circuit to the tag store or to the packs. Tags are keyed by track content, not file name, and packs are collections of track data. So a row needs the circuit's content hash before either can be named. The health scanner already reads every file's track data on the background reader, so that is the natural place to get it.

Hashing every circuit on every read would be wasteful when only a few can match. I'll have readPacks give me the packs' contents up front, including the set of data sizes. The tag snapshot carries the data sizes of tagged content too. When the scanner runs, a circuit is hashed only if its track data length is in the union of the two. When the scanner runs I take dataSize and contentHash from it for the circuit at that index. Without a scanner I read the content directly through packusage::contentOf, and clear the content if that fails, so a half-read value never matches anything. The packs column is then a lookup of packsByHash by content. I prefer this to matching by file name: the browser already knows circuits by what they contain, and names drift.

Tags change at runtime, apart from any read. A new setTags takes the snapshot plus a name-to-content map for circuits whose hash is known now. It reapplies tags to every row, rebuilds the search text only where tags changed, and emits one dataChanged over the changed span. There is a catch. A read already running captured the old tag sizes, so rows it hasn't delivered may come back without a hash the new tags need. If a reader exists with rows still unread, I restart readColumns with the current catalogue. Presumably that cancels the old generation, which is worth checking.

Several paths rebuild a row. applyRead wrote the columns and search string itself, so it now goes through setRow. setRow reapplies tags, folds the pack names into keys, and rebuilds the search text, so no path can skip them. catalogueChanged recomputes Columns from the catalogue and already copies the health results over from the old row. It must now also carry content, dataSize and packs, or a catalogue edit would empty both new columns. Tags need no copying, since setRow derives them from the content. A row with empty content gets no tags.

For the filter, TagsRole and PacksRole return lists folded with searchtext::folded, so exact-name matching is case-insensitive like the rest of search. ContentRole exposes the hash for callers that tag a row. The display columns join names with ", ". The header captions grow by Tags and Packs, and the query's Field enum has to gain Tag and Pack in the same positions, which the filter's static_assert enforces. The pack controls must supply the safe pack names and say when packs change, so the model can reread.

Tests should check several things. A circuit whose data size matches a pack's but whose bytes differ is not listed under that pack. A tagged circuit shows its tags and is found by searching a tag. A catalogue change keeps the Packs column. Calling setTags in the middle of a read still gives the unread rows their tags. They should also check that hashing with and without the health scanner gives the same pack assignment.